The recording test double for the digital board can only simulate a driver failure on OutputByte calls. Tests that need to check how the code copes when the driver throws during init, card search, reading the config address space or closing have no way to trigger it. I want a test to be able to make the n-th call of any of the recorded driver functions throw, counting from the next call, in the same way OutputByte failures work now. Existing tests that use the OutputByte-only failure must keep working unchanged. A call that throws should leave no entry in the recorded calls.

Today RecordingDigitalBoard keeps a single std::optional<std::size_t> outputsUntilFailure_, and only PIODIO_OutputByte looks at it. Under the lock, if the counter is set and at zero, OutputByte resets it and throws std::runtime_error("simulated driver failure") before anything is pushed into calls_. Otherwise it decrements the counter. Every other entry point either goes through record() or, for SearchCard and GetConfigAddressSpace, pushes into calls_ directly. None of them can fail, so error paths around init, search, config lookup and close cannot be exercised.

I'll turn the single optional into a per-function countdown, a std::map<Function, std::size_t> failures_, and move the check into a private failIfDue(Function). It must run with mutex_ already held because every caller takes the lock first. A new failCall(Function, n = 0) sets the count. failOutputAfter stays as a thin wrapper so its callers don't change. I considered just adding more optionals, one per function, but the Function enum already names every call. A map keyed on it covers all of them, including any added later, with one code path. A map also lets different functions have independent pending failures at once.

For placement, failIfDue goes in record() before the push, which covers DriverInit and DriverClose and anything else that goes through record(). SearchCard, GetConfigAddressSpace and OutputByte take the lock themselves and push directly, so each needs its own call before its push_back. That keeps the rule that a throwing call leaves no record, and I'll state it in the class comment. It also means SearchCard throws before writing boardsFound, and GetConfigAddressSpace before touching its out-pointers. The entry is erased when it fires, so the failure happens once, as it does now. Calling failCall again for the same function overwrites the pending count rather than stacking. Once the map entry exists, the counter only moves on calls of that function, never on other functions' calls.

Tests should pin down several things. failCall(kDriverInit) makes the next init throw and leaves calls() empty. failCall(kOutputByte, 2) lets two outputs through and fails the third. After a failure fires, the next call of that function succeeds and is recorded. Failures armed on two functions count independently. failOutputAfter still behaves as before.